Laminate stiffness routines are slow for laminates with many plies. Each loop over the plies asks for every ply's z-coordinate from scratch, so the cost grows with the square of the ply count. The A, B and D matrices are also built in three separate passes, which recomputes each ply's off-axis stiffness three times. I want these loops to scale linearly with the number of plies and each ply's stiffness computed once. Every result must stay bit-for-bit identical to what the code produces today.

In this file, `partial_integral` integrates Qbar times (z_upper^p − z_lower^p) up to a point `zcrd` inside ply `iply`. It calls `GetPlyZCoord` for each ply's bottom, and again for each lower ply's top. Each call sums the thicknesses again, so the work is quadratic. `small_f_coefficients` calls `GetAMatrix`, `GetBMatrix` and `GetDMatrix` one after another. Each of those loops over all plies and calls `GetNyeOffAxisSC` per ply. The same pattern appears in the shear routines, the section z-coordinates and the open-hole and specimen code.

My plan is a small walker that carries the thickness below the current ply as it moves up from ply 1. It gives bottom, middle and top in O(1). The A/B/D routines share one pass that fills all three matrices, with a null pointer skipping any that aren't needed. I choose this over caching a z-array in each caller because the walker's sums are meant to be formed in the same order as `GetPlyZCoord`'s, so the values should match exactly. A precomputed array would probably add the thicknesses in a different order, and floating-point results could drift.

In `partial_integral`, `add_ply` now takes `zlower` explicitly. For ply `iply` I step a walker `iply − 1` times to reach its bottom, and a second walker feeds each lower ply its top and bottom. When `iply` is 1, the walker stays on ply 1 and the loop doesn't run, which must still work. The `stiffness` flag is still needed, but the bottom and top selectors are not. Tests should compare the old and new outputs exactly, not within a tolerance. They should cover `partial_integral` at `iply` = 1 and `iply` = `nplies`, A/B/D with unequal ply thicknesses, and `small_f_coefficients`. They should also check that the combined A/B/D pass equals the three single-matrix calls.